When var tables are read back from the device's text block, a destination or phone with a custom name comes back with number 0 instead of its place in the device's table. Every destination and phone should keep its table position, custom-named ones included, so that the entries stay tied to the right device slot.

Today the text-block round-trip gives a custom-named destination or phone number 0. In the test, "Охрана" at index 1 reads back with number 0, as do "Адресат4" at index 2 and its third phone "Сотовый". The entries that keep a default-looking name seem to get a real number. That is wrong: the text block carries names only, and the slot an entry fills in the device's table is fixed by its position. It does not depend on whether the name is custom. Zero is probably a leftover "unassigned" marker, and it loses the link to the device slot.

I will have the parser give the number from the entry's place in the device's table every time, whatever the name. The test should then expect 2 for the second destination, 3 for the third, and 3 for the third phone of the third destination. The names stay as before, including "Адресат4" being kept because it differs from "Адресат3". I still need to check whether the writing side or anything else relies on 0 meaning "custom".